The pre-print check of the thousandths (unità di ripartizione) does not match what the documents actually use. When a zone's field is empty, the documents fall back to the zone's share of the building's heating need. The check still calls that zone "not filled in" and leaves it out of the sum. A typed 0 is also reported as missing, and warnings appear even when each zone has its own plant. The check should warn only about what the documents cannot know. The zone form should also show, beside the field, the value the documents will use and where it comes from.

Today ControllaMillesimi runs one query that names every zone whose Rendimenti.DatiMill is NULL or less than or equal to 0. A second query then sums DatiMill over the zones with ID_ZONA>0, and that sum is compared to 1000 in single precision. The check knows nothing about how the documents obtain a zone's thousandths. An empty field therefore always becomes a named zone and counts as 0 in the sum, even when the calculation has written the heating needs (QHSTOT_CCR) and the share is known, for example 15000 of 20000 MJ giving 750. A typed 0 is named as well, although it is a real value the documents use. The check also runs when there is a plant per zone, where thousandths do not apply at all.

The root cause is that the check reads the raw field instead of the value the documents actually use. Patching the SQL with a CASE that computes the share would keep two copies of the rule, and the form needs the same number anyway. So I want one place that works out, per zone, the thousandths in use and where they come from. That place must also report whether thousandths are used at all (one plant for the building, RENDIMENTI_PER=0), list the zones whose value cannot be known, and give the sum. ControllaMillesimi then becomes a thin wrapper over it. A read error still returns the "Errore lettura unità di ripartizione" message, no thousandths in use returns nothing, and the zone list and the sum warning keep their current wording and the "0.000" formatting.

The edge cases follow from the source of each value. A typed value wins, 0 included. An empty field uses the zone's share of the building's need. An empty field with no needs written cannot be known: it is named and contributes nothing to the sum. With both zones empty and no needs, that gives zones 1 and 2 named and a sum of 0,000. With zone 1 at 0 and zone 2 empty, only zone 2 is named, which differs from today's result.

The form frmChPagR08Att needs a label beside the DatiMill field with three states. The field empty with the share known shows "Campo vuoto: nei documenti 750,00 millesimi, calcolati dal fabbisogno…". A typed value shows "Nei documenti: 600,00 millesimi, come digitati.". The field empty with no needs shows "n.d. finché il calcolo non ha ricavato il fabbisogno…". The editor's placeholder shows the computed share, or "n.d." when there is none, and it keeps the share even when a value is typed. The label has to react as the value changes, not only on load, and it has to re-read when the tab is chosen again, since the needs may have changed. I also need to confirm that the form's CheckMill goes through the same rule, because the existing test expects it to match AvvisiMillesimi.

The warning tests need an explicit UPDATE Calcoli SET RENDIMENTI_PER=0 first, since the result now depends on the plant layout. The old "both missing or zero" row splits in two. "One missing, one zero" names only zone 2 with a sum of 0,000. "Both missing" still names 1,2.

A new form test should pin down the whole flow with 20000/15000/5000 MJ of need. With both shares computed (750 + 250), no warning appears. Typing 600 in zone 1 changes the label but not the placeholder, and after saving the check reports a sum of 850,000. Clearing the field brings back the computed text. Once the needs are removed and the tab is reselected, the label and placeholder show n.d.